The player window has no way to be sized to half, actual or double the picture's size, and it cannot be grown or shrunk by a step. Users expect these menu actions. The window should keep its centre and the picture's shape, and should honour the minimum window size.

The RootLayerView already handles fill-screen and full-screen toggles, but nothing on it resizes the window in relation to the picture. I add two entry points. zoomToSize sets the window to a factor of the display size, and changeWindowSizeBy grows or shrinks it by a fraction. Both build a WindowGeometry from dispLayer_ and windowEnvironment(), and both hand the resulting rect to window()->setGeometry. I keep the geometry arithmetic in WindowGeometry and not in the view, because the centring, aspect fitting and minimum size belong there. zoomToSize returns at once when nothing is displaying_. In full screen it calls zoomToSizeInFullScreen and leaves the window rect alone. The size step does nothing in full screen.

The header needs both declarations. A test should first call zoom with no picture and expect nothing to happen. It should then play a clip and step through double size, ten percent larger, actual size and half size. Each step is checked against its expected size, with half size held at the minimum 480x360, and the centre must stay within two pixels.